An extraction accepts a URL (an s3:// or http(s):// address) as its output path today, even though only local files can be written. It should refuse such an output at once, before the tile index or any tile is opened or fetched. The error should name the URL with its credentials and signature hidden, so a misconfigured run fails fast, stays quiet, and leaks nothing.

Right now `ExtractionPipeline::execute` goes straight to opening the index. That index can be remote and slow, and it asks the stop request while it waits. Nothing looks at `output_path_` until much later, so a URL output only fails after network work and log output, and maybe with an unhelpful message. I'll give the pipeline a private `check_output()` that forwards to a shared `check_output_path` in the output module. That helper uses `io::is_remote` and reports an output error through `io::redact_url`. `execute` calls it as its very first step, before any index or header access. I'm putting the check in the pipeline rather than in `ExtractionOutput` because that object is built only after the tiles are selected, which is too late.

While I'm here, I'll also ask `halted` once more after `read_tiles`. A stop that arrives during a remote tile query should report an interruption rather than go on with the selection. A test should cover s3, upper-case HTTP, and a URL with user:pw and X-Amz-Signature. Each should run against both an existing index and a missing one, and should produce the exact redacted message, no log records, and no files changed.